Screen readers and other assistive tools cannot tell which lines of the multi-column 3-D list are selected. The list keeps its selection in its own flags and paints from them, but the table view underneath keeps an empty item selection, and that is what such tools read. A blind user who selects rows by mouse, keyboard, Select All or program calls hears nothing selected. While an assistive tool is listening, the selection it reports should match the painted one. When no tool is listening, the list should stay as fast as it is now with large, spread-out selections.

Today Vx3dList keeps selected_ as a vector of per-row flags and tracks selCount_ and current_ itself. The delegate's initStyleOption adds State_Selected when list_->Selected(row) is true. The QTableView's own QItemSelectionModel is left empty on purpose, because a spread selection of thousands of rows there made every repaint walk them all. repaintSelection only updates the viewport when redraw_ is set. The cost is that the accessibility layer asks the view's selection model for selected rows and cell states, so it sees nothing.

I don't want to give up the flags and move back to the view's selection for everyone, since that brings back the slow repaint. So I'll copy the flags into the view's selection only while QAccessible is active. I'll add a small QObject child that is also a QAccessible::ActivationObserver. It registers itself on construction and unregisters in its destructor, and it seeds its `active` field from QAccessible::isActive(). When activation turns on, it calls mirrorSelection. When it turns off, it clears the view's selection, so the fast path comes back. The watcher reaches into view_ and mirrorSelection, so the header needs a forward declaration, a friend entry and an access_ member. The class comment there should also say the view's selection is empty only while no assistive tool listens.

mirrorSelection returns early if no tool is active or if redraw is off. It walks rows up to the smaller of shownRows() and selected_.size(), and joins consecutive flagged rows into one QItemSelectionRange spanning column 0 to the last column (at least 0). It then applies them all with ClearAndSelect. Using runs keeps a contiguous block cheap, while a spread selection costs what it costs in any item view, and only when a tool is listening. I'll call it from repaintSelection after the viewport update, and from setRedraw(true) after the update there, so selection changes made while redraw was off get pushed once redraw comes back. repaintSelection now returns early when redraw_ is off, which matches what it did before.

One edge case: once the view's selection model holds rows, Qt's own style option may already carry State_Selected. The delegate has to clear that bit when the flag is false, or a row the user just deselected could still look selected until the next mirror. With that fix, the flags stay the only thing that decides painting.

The test should start with accessibility off and confirm that the table interface's selectedRows is empty even though rows 1 and 2 are flagged. After QAccessible::setActive(true) it should report {1, 2}. Ctrl-click on row 5 should add it, and the cell's accessible state should say selected. Ctrl-click on row 1 should remove it both from what tools see and from what is painted. Ctrl+A should report all 8 rows. Changing the selection while redraw is off should show up once redraw is back on. Turning accessibility off should empty the view's selection while selectedLines and the painting still show row 6.